The help system is global state today. Its file location is set through a static override. Its viewer, its F1 hook and its open windows also belong to the whole process, not to any one window. The main-window tests have to set that override before building a window and clear it again afterwards. Their checks go through static calls that would see leftovers from any earlier test. I want each main window to own its own help, pointed at a help file given when the window is built. Then tests, and any second window, can't leak help state into each other.

Right now MainWindow's constructor calls HelpSystem::setupHelp() and its destructor calls HelpSystem::closeAll(). ShowHelpTopic forwards to the static HelpSystem::showTopic. Which file gets loaded is decided by HelpSystem::setHelpFileOverride, a process-wide setting. Every main-window test fixture sets it in SetUp to a missing "no-help/VistrelHelp.qch" path and resets it to an empty string in TearDown. The help tests set it inside each test instead, reset it in their TearDown and also call closeAll there. If a test fails midway, or forgets the reset, the next test inherits the wrong path, viewer or hook.

The cause is that help is a singleton of static functions. It needs to become an object. I give HelpSystem a constructor that takes the help file path. MainWindow then takes that path as its first constructor argument and holds the help system as a member built from it. setupHelp, showTopic, closeAll, viewer, hookInstalled and topicUrl become calls on that member. The ShowHelpTopic lambda now captures this so it reaches the window's own help. I also expose a const helpSystem() accessor so tests can inspect the viewer and the hook without going through statics.

I could keep the override and only add per-test cleanup, but that leaves the hidden coupling in place. I could also inject the HelpSystem from outside, but then a caller could outlive or share it wrongly. Passing the path is enough for every test case: a missing file for the warning, and the built .qch for the viewer test. The window then owns the lifetime fully, so the destructor's closeAll closes exactly its own viewer. The hook and any viewers probably still live on the HelpSystem object. Whether the F1 hook installation is still process-wide internally needs a look. The tests assert that hookInstalled flips to false after main->close(), so closing must tear it down through the member.

Edge cases: the warning path test builds MainWindow with the missing path and still expects exactly one Warning message. The text must be "Help file not found" plus the native-separator path, and the title must stay "Tellanor Vistrel". So setupHelp must keep reporting from the constructor. In the viewer test the help reference is taken before close(). It has to stay valid after close, and it does, because help is destroyed only with the window, not on close. The ordering in the destructor also matters: closeAll runs after the event filter is removed, and that order stays as it is.

Everything that constructs a MainWindow must now pass a path. That covers this file's fixture, the Edit-menu test fixture, another main-window fixture and the help tests, which build a local HelpSystem help(path) and drop their TearDown. The application's main entry probably needs to pass the default location beside the program, which still needs a look. While in these files I also sort the include lists alphabetically and realign the makeAction continuation lines.

The tests should pin down a few things. A window built with a missing path warns once with the full path and carries on. The help command opens topic 10 in that window's own viewer, and close() leaves viewer() null. The hook is installed while a document blocks exit and removed once the window closes. None of the fixtures should touch global help state any more.